The tool's check for a duplicate ACK without SACK options in TCP data runs is not covered for the case where the destination sends data right behind each duplicate ACK. When the ACK is read, the connection has already taken in more than the ACK's sequence number. The verdict should depend on how the ACK stands against what came before it, not on the connection's state at the moment it is read. The test bed needs a peer that behaves this way, and a test that shows the tool still reports "Missing SACK options" every time, on IPv4 and IPv6 and with --mtu.

The test that covers SACK problems of the destination end is table-driven. Each row gives a peer behaviour, a port and the expected error text. Each row then runs three modes: IPv4 data probes, IPv6 with --ping=128, and IPv6 with --mtu. Each combination runs once, and the test checks for exit status 1 and the expected text. The crafting peer already knows missing-sack. I want a variant of it that follows each duplicate ACK at once with 100 bytes of data, so that the peer's own sequence moves ahead. The peer has to track bytes sent per connection in data_sent, start each ACK's seq at isn + 1 plus that count, and carry a data payload through reply. Like missing-sack, this variant must also leave out the SACK options.

The failure I am guarding against is probably a race. If the tool judges an ACK against the connection's current received state, it passes only when the trailing data has not arrived yet. That means a single run can be green by luck. So I add a run count to the table row. The existing rows keep 1, which is unchanged behaviour. The new row on port 84 runs three times per mode, and the comment beside it says why. Another option is to loop the whole table a fixed number of times, but that would slow every row for no gain.

The scoped trace must now include the run number, so a failure names which iteration broke. The body of the loop stays as before: it picks the v6 phantom address when the mode contains "-6", expects status 1, and searches stderr for the row's expected text. The start_peer call for port 84 should be checked to make sure it suits the new behaviour like the others.